The Preferences window shows every checkbox in one column and every list in a form beneath it, in settings-table order, with no headings and no explanations. The overwrite standards and patterns mean little without reading the manual. "Revert" does not bring back what the window showed when it opened. Escape and Ctrl+W do not close it. I want the settings sorted under the headings Confirmations, Overwriting and Activity Log, with the log-filenames option under the log switch. Each option that needs it should explain itself on hover, and Revert should restore the settings as they were when the window opened.

Today buildControls walks kSettingTable once. Each Boolean goes into a QCheckBox added to a plain QVBoxLayout, and every other kind goes into a QComboBox added to a QFormLayout under its preferenceTitle. The two layouts are stacked, so the window is a long undivided column. Nothing carries a tooltip. The Revert button calls preferences_.revert(), which by the panel test's name discards what is shown but not committed. Since each control's change signal goes to miscChanged, which probably commits right away, there is usually nothing uncommitted left to discard. Revert therefore probably does nothing the user would notice.

I'll keep the single loop over the table, because it is what fills boxes_ and lists_ and wires each control to miscChanged. It will no longer place anything. It keeps the control it built in a local, and I set that control's tooltip from a new preferenceToolTip next to preferenceTitle. Placement then happens by hand, using the checkBox and list accessors. Grouping can't be derived from the table order, because the standards checkboxes belong with the overwrite lists. Adding a group field to every table entry would be heavier than a short explicit layout.

Confirmations is a QGroupBox holding the four confirm checkboxes in a column. Overwriting is a QGroupBox with a form: NumberOfWrites and OverwritePattern as labelled rows, then DoD, NSA and DoE side by side in one row labelled "Standards:", then DoEPattern. For the labelled rows I also copy the tooltip onto the form's label through labelForField, so hovering the text explains the setting as well. Activity Log holds the ActivityLog box with LogFilenames indented beneath it. LogFilenames stays enabled even with the log off, because it is a setting of its own. The tooltip text says it only matters with the log on, which gives the hint without greying the box out.

For Revert I need a snapshot. In showPanel I copy *preferences_.preferences() into a new openedValues_ member, but only when the panel is not yet visible. showPanel may be called again while the window is open, and that must not move the point Revert returns to. A new revertToOpened pushes each stored value into the displayed values, commits them and refreshes the controls with applyDisplayedValues. Factory Defaults keeps calling revertToDefault. Revert gets a tooltip too. For closing, one QShortcut each for Escape and Ctrl+W triggers QWidget::close.

Outside this file, the header needs the new slot and the openedValues_ member, and preferenceToolTip needs a declaration next to preferenceTitle. Only some keys get text there; the rest fall through to an empty string, which clears the tooltip harmlessly. Some things still need a look. I should check that applyDisplayedValues and the checkBox and list accessors are reachable from buildControls. I should also check that the refresh still blocks signals while it sets the controls, so that reverting does not fire miscChanged once per control. The old test asserting that controls stand in table order top to bottom no longer holds and must be rewritten.

The tests should pin down several things. Every control's parent widget is a QGroupBox with the expected title. LogFilenames sits below ActivityLog and is still visible and enabled. The standards and OverwritePattern carry non-empty tooltips. Clicking LogFilenames with the log off still sets the flag. After the panel opens and some settings change, Revert brings both the controls and the stored preferences back to the values at opening, not to factory defaults. Calling showPanel again while the panel is open must not reset that snapshot.